Where two convolvers filter the same signal, for example one per channel in each of two crossover FIR sets, each one keeps its own input history and runs its own forward FFT on every partition. It also reads those identical input spectra separately for its own multiply-add. That doubles the input-side work for no benefit. I want a convolver to be able to run on another convolver's input, so the transform and the spectrum reads happen once for both. The output must stay bit-identical to two independent convolvers, including across response changes, crossfades and silencing.

Today each Convolver holds the whole input side itself: history, spectraReal and spectraImag, the historySlot, spectrumSlot and position counters, and a forward transform in startPartition(). startPartition() copies the oldest history partition into the time buffer and zero-pads it. It transforms that, stores the bins in the next spectrum slot, and then calls convolveInto(active). convolveInto() multiplies every stored spectrum against the response, oldest first, and inverse-transforms. Two convolvers fed the same samples therefore compute and store the same spectra twice. Their summing loops also each read those spectra from memory, and past the transforms that loop is most of the work.

My plan is to move the input side into a ConvolverInput object. The existing constructor makes one of its own, sized from fftSize / 2 and the chosen partition size. A new explicit constructor takes another convolver's ConvolverInput and becomes a follower with no response of its own. Its blockSize, partitionSize and binStride come from that input. process() now asks the input whether the partition is full, reads its position and writes into it. The follower must not drive the input itself, so process() asserts ownInput. The owner gains processWith(follower, …), in per-sample and block forms. When a partition fills, it starts the input partition once and sums both convolvers. Then each one runs startOutputPartition, which handles the inverse transform, the overlap and the partition count.

I could simply call convolveInto() twice over the shared spectra. That saves the forward transform but still streams the input spectra through memory twice. Instead, sumTogether() runs multiplyAddTwo, which reads each input bin once and accumulates into both sums. It walks the partitions in the same oldest-first order as convolveInto(), and each element gets the same expression as in multiplyAdd. So each sum comes out bit for bit as it would alone, and that is the property I care about most. To share code I split convolveInto() into clearSum(), the summing, and inverseOfSum(), with a flag that says whether to transform. startOutputPartition(activeSummed) can then skip the summing when sumTogether() has already done it. It still runs the inverse either way.

Edge cases: if either active response is null, fusing makes no sense. Each convolver then falls back to its own convolveInto without the transform, and its sum is zero or the usual single product. The follower's partitionsStarted counts only the partitions it actually ran, which keeps its crossfade clock right. During a fade the incoming response is probably still summed through convolveInto on its own, and the rest of startOutputPartition needs a look to confirm the order is unchanged. reset() resets the input only when the convolver owns it. A follower clears just playing, overlap, its partition count and its pending responses, and picks up the shared input as it stands. The shared input must outlive the follower. fadeGains no longer sits in the initializer list, so I need to check that setCrossfadeLength sizes it for both constructors.

Elsewhere, the header needs the new constructor, getInput() and the inline processWith. The class comment should describe followers. CrossoverFir::prepare takes an optional inputsOf. With it, each channel's convolver is built on that other set's convolver for the same channel. It asserts that the FIR length matches and that there are enough channels. Its processing code will have to call processWith on the owning set.

The test should run an owner and follower through processWith alongside two independent convolvers given identical responses. It should cover fades with different start offsets, setting a response to null and back, and both per-sample and mixed block sizes over several fft and partition sizes. It should assert exact equality of both outputs at every sample.